When the operator tunes to a signal that began a few seconds ago, the sound history can only replay from its oldest sample or be saved whole. The history needs a way to read and replay just the most recent stretch, in order, so decoding can catch up with the start of that signal.

HistoryRing keeps a fixed-capacity ring of int16 samples with a writeIndex_. Today it offers a replay that runs through replayPosition_/replayRemaining_ and then catches up with live audio, plus saveWav, which writes the whole ring oldest first. Nothing reads or replays only the newest N samples. A catch-up decoder wants exactly that, so I'm adding newest(count) and startReplayOfNewest(count). newest returns two spans instead of copying, because the newest samples can wrap past the end of the ring. When writeIndex_ - n >= 0 there is one piece and the second is empty. Otherwise the older piece runs from capacity + start to the end and the newer piece is the first writeIndex_ samples.

For edge cases, clamp the count to [0, capacity]. A zero-capacity ring must give two empty spans, and startReplayOfNewest has to return false when capacity is zero or count <= 0, which also avoids a modulo by zero. The replay start is (writeIndex_ - n + capacity) % capacity. Before the ring fills, the older part is the initial silence, and the header comment should say so. A test should fill a 1000-sample ring with 1700 counting samples and check that newest(900) gives 800..1699 across the wrap. It should also check that oversized counts clamp to 1000 and that the replay continues in order into the live audio.